The 256-byte dialog buffer size and the 260-character file-name limit are each defined separately in several places: the import command, the reorder command and the fuzz host. These copies can drift apart. I want one shared definition of each size, so that the plug-in, its tests and its log messages always agree.

In the import command I keep a local kPathBufferSize of 256 for the buffer handed to kwGetOpenFileName. The reorder command keeps its own kOrderAnswerSize, and the fuzz host has kAnswerBufferSize. They all describe one contract with the host: the size of the buffer the host may write into. The file-name limit is split the same way. One header defines kMaxProtocolFileNameLength as a literal 260, another derives it from sizeof(ProtocolHeader::fileName) - 1, and the fuzz host has kMaxFileName. I am moving the buffer size to a single kDialogBufferSize beside the host API. I am also deriving kMaxFileNameLength from the record layout, next to the ProtocolHeader static_asserts, so the limit follows the struct and never follows a typed-in number.

The refusal message still spells out "260 characters". I keep that text as a literal and add a static_assert that kMaxFileNameLength equals 260 right beside it. That way a change to the header layout breaks the build and cannot silently leave a wrong message. The same assert goes into checkNewFileName. The fuzz host should check paths and saved names against the same constants. A test should pin a name of exactly 260 characters as accepted and one of 261 as refused.